The same in-memory journal source is written three times. The journal format tests keep their own, the reader mutation tests keep another, and the parser keeps a private one in its source file. Each copies bytes out of a string the way recovery reads its file, one window at a time, and the parser's copy also hands out the whole buffer in place. Only one behaviour is wanted: a single shared way to read a journal held in memory, either in place or copied piecewise. The tests should then exercise exactly what production uses rather than near-duplicates that could drift apart.

Today the format test defines MemoryJournal over a std::string it owns, the mutation test defines CopiedJournal over a pointer and size, and ParseJournal builds an anonymous MemorySource. All three have the same ReadAt body: return 0 at or past the end, otherwise copy the lesser of the capacity and what remains. Only MemorySource overrides Whole to give the entire buffer. So the tests' sources are deliberately windowed, standing in for recovery's file, while the parser's reads in place. The logic is one thing kept in three places, and the tests are checking a copy of the source rather than the source itself.

I want one public class beside JournalSource in the header. It takes a pointer, a size and a flag saying whether it may be read in place, and I'll call it JournalBytes. ReadAt keeps the existing bounds logic. Whole returns nullptr when the flag is false, which I expect makes SurveyJournal and WalkJournalChanges fall back to windowed reads, as the test sources do now by not overriding Whole. That fallback still needs a look, to confirm nullptr is the "no whole buffer" signal the walkers expect. I prefer a flag to two classes because the only difference is that one answer. The class is final, and its method bodies leave the anonymous namespace so the tests can link against them.

One subtlety is in the format test. MemoryJournal owned its string, and the test later flips a byte in journal.bytes and surveys again. With a non-owning view, the string must live in the test, and the byte must be flipped in that string. The survey then sees the change through the same pointer, provided the string is never resized in between, and it is not, since only one byte is XORed. The asserts on end and size move to the local string too. ParseJournal now builds its source with the in-place flag set, so its behaviour should not change.

The existing tests already pin down what matters. A journal far larger than the window must survey and walk, in both directions, the same as ParseJournal does in place. A flipped checksum must stop the survey at that line's start. The mutation test's backwards walk must match the forward offsets. All of them now run through the shared class.